The test helpers offer two ways to run a child: run_in_child and run_in_child_bounded, and run_program and run_program_bounded. The timeout is already the default for run_program and run_in_child, so the bounded variants are redundant. They make readers wonder which one to call, and they force extra includes. The goal is one way to run a child in a test, with the timeout guard kept for every call.

The bounded_child.hpp header comment already says that run_program and run_in_child take kChildTimeoutSeconds by default. That means run_in_child_bounded only passes the default through explicitly. The same goes for run_program_bounded. I am folding every caller onto the plain names. In this test file that covers the FIFO-recording test, the restore test that fails before changing any file, and the RecoverUnfinishedFrame fixture's recover(). None of them pass a timeout, so switching names does not change the bound. The files no longer need the bounded_child.hpp include. This one still includes run_program.hpp, which is where run_in_child lives.

I am keeping the header itself, because its lock watch, root dropping and run_program_prepared still earn their place. I am trimming its comment so it no longer promises separate bounded wrappers. Where a file's only reason to include bounded_child.hpp was the wrapper, I switch it to run_program.hpp, and I still need to check each such file for anything else it used from the header. I also need to grep the whole project for leftover _bounded callers before deleting the wrappers. The existing tests are the check: a named pipe must still be refused with exit status 127 and the exact message, and the result must come back instead of the run hanging.